The item dialog tests reach straight into the dialogs' widget members: the picture dialog's OK and Cancel buttons, and the HTML search info dialog's title, description and keyword boxes and its buttons. That ties the tests to those widgets staying public fields, and it blocks the dialogs from keeping their controls private. I want these tests to find those controls the way a user-level driver would, by their object names, while checking exactly the same behaviour as today: accept and reject results, stored fields, length limits, and the messages shown.

Right now the tests call things like dialog.cmdOK->click(), dialog.cmdCancel->click(), and dialog.txtHTMLPageTitle->setText(...) directly. For frmHTMLSearchInfo, every control the tests touch is used this way. For the picture details dialog, the OK and Cancel buttons are, and so are its other controls. This only compiles because those pointers are public members. The sibling test files for the item wizard, the order viewer and the order list dialogs are moving to look up controls by object name through test::child<T>. So the pattern is established, and probably the dialogs are being changed to stop exposing these widgets.

For each touched control I will use test::child<QPushButton>(&dialog, "cmdOK"), "cmdCancel", and test::child<QLineEdit>(&dialog, "txtHTMLPageTitle"), "txtHTMLPageDesc", "txtHTMLKeyword". The names stay exactly as the old member names. That only works if the dialogs set objectName to match, which I still need to confirm in each dialog's setup code. I also need to check how test::child reacts to a missing or mistyped name. I'd want it to fail the test loudly rather than hand back a null pointer that crashes on the next call.

I considered the other ways the code allows. I could make the test class a friend of the dialogs, or add public accessors for each control. Both keep the coupling the change is meant to remove, and accessors widen the dialogs' API only for the tests. The other test files define small local wrappers like button() and box(). Here the lookups are few and of only two types, so calling test::child inline keeps the file readable without adding helpers. The picture dialog's other members, cmdImageFile, txtImageFile, optImgOption, txtImageText and imgItemImage, I leave alone for now. Probably they are still public, or they move in a later step.

There are a few edge cases. In searchInfoLimits the table of boxes and limits holds QLineEdit pointers, so the lookups go straight into the initialiser. It stays a const array of pointers with the same limits of 40, 255 and 255. In searchInfoRefusedWriteIsShown, OK is clicked twice: once while the trigger refuses the write, and again after the trigger is dropped. Looking the button up each time is fine because the dialog and its children live through both clicks. In textComesBackPlain, the keystrokes still go to txtImageText directly, and only the final OK click changes.

Besides the dialogs' object names, I should check that QPushButton and QLineEdit are included in this test, since the types are now named explicitly in the template arguments. I also need the header that declares test::child. If the dialogs do make these members private, every other test or caller that still uses them must move the same way. The other files show that work under way.

The assertions themselves do not change, and that is the point. After OK, the result must still be QDialog::Accepted with the same intImgOption, strImgFile and text values. After Cancel, it must still be Rejected with the picture untouched. The "Please Select Image" message and the database write-out question must still appear. HTMLPageTitle must still be stored trimmed as "Garden tools" with the description unchanged. A cancelled search info dialog must leave the field null. A refused write must show an "Error:" message that contains "catalogue refused" and then succeed on the retry. If all of these pass with name lookups, the tests no longer depend on the dialogs' member layout.